The randomized operation sessions never clear the network while it is being torn down. A real client deletes or discards every constraint and variable the engine lists between Entity::purgeStart() and purgeEnd(), and a composite's parts must be refused there. Equality sessions should end with that clearing step, so that this path is exercised and checked like every other operation.

Today OperationSession::apply pads, arms both deleting listeners, calls perform, disarms them and checks the mirror. perform dispatches on the operation type. That flow does not suit a step that clears and tears down the engine: afterwards nothing is left to mirror or check. So I handle the new operation type in apply before any of that, calling a clearInTearDown helper and returning true. I also make apply return false once m_engine is gone, so nothing after the clear touches a dead engine. perform's switch still needs a case for the new type; it just breaks, with a note that apply handles it, and the function then returns false.

Separately, a listener's snapshot taken while a variable or constraint is being made could reach it half-built. I set m_creating around perform for CREATE_VARIABLE and CREATE_CONSTRAINT and clear it afterwards; the snapshot code probably has to consult it. The generator appends the clear once, after the drawn operations, and only for equality sessions. Tests should pin down that parts are refused during the clear and that the teardown completes cleanly.